When files with old, non-UTF-8 names are dropped onto the player, two Latin-1 names that differ only in one accented byte look the same once shown. The ALSA drop test does not cover this case. Each such file should still play its own bytes, in name order. Names that display identically should keep the order they were dropped in, and every name should show as one plain line.

Today aDropOfOldNamesPlaysThroughALSA drops three names as %XX URLs: a CP1251 name with markup and a line break, "caf\xe9.wav", and "x plain.wav". They play through real ALSA, and the test checks byte-for-byte playback in name order. The third name is plain ASCII and adds little. None of the names collide once decoded, so nothing shows whether the player keeps files apart when their displayed names match. "caf\xe9" and "caf\xe8" are both invalid UTF-8 and probably both show as "caf" plus U+FFFD. If anything keys, dedupes or looks up by the display string, one file could be dropped or played twice. Making the two names collide is more direct than adding a fourth file, and the test stays small.

I replace "x plain.wav" with "caf\xe8.wav" and rewrite the comments. The old note about U+FFFD sorting after everything no longer applies. Ordering now means '<' before 'c', and a tie keeps the drop's order, so the expected sequence is the list as given. The removeNames guard already walks the names list, so the new byte name gets cleaned up as well, which QTemporaryDir cannot do. The test must pin that each track's bytes come from its own file. That only works if the generated audio differs per file, which I still need to confirm.